The image size check can only be reached by allocating. Code that reads a width and height from outside, such as a file header, cannot ask beforehand whether an image of that size and format would fit within the largest buffer an image may hold. It has to try the allocation and catch the exception. The check also assumes positive sizes: a height of zero reaches a division by it. I want one public test, usable without an image, that answers yes or no for any width, height and format without overflowing. Allocation should refuse exactly what that test refuses.

Today `allocate` computes the pixel size from `PixCompSize_` and `PixPrecSize_`, then multiplies by width and pads the row to `lineBytesAlingnment_`, all in 64 bits. It compares the padded row against `bitmapBytesLimit_ / height` and throws the "FORMAT ERROR" exception if it is larger. That logic is private to allocation. It also never looks at the sign or size of its inputs. A height of 0 divides by zero, and a negative width gives a negative row count that passes the comparison. Because width is a `long`, a large enough value could even overflow the 64-bit product.

I'll lift the check into a static function that takes `long long` width and height plus the format, and `allocate` will call it, so the two cannot drift apart. It returns false for non-positive sizes before any arithmetic. It also returns false for either dimension above `bitmapBytesLimit_`. That bounds width times at most a few bytes per pixel well inside 64 bits, so the padded-row product cannot wrap. It keeps the division form, row bytes at most limit divided by height, rather than multiplying row by height. The padding arithmetic moves into a small helper in the anonymous namespace so both the test and `allocate` compute `lineBytes` the same way. `allocate` then sets `pixBytes` straight from the tables. The exception message stays as it is. The header needs the declaration, with a comment saying the limit is counted without overflow.

Tests should pin the boundary. A size whose padded bitmap equals the limit passes, and one row more fails. Zero and negative widths and heights are refused. Dimensions near the top of `long long` return false rather than wrapping. `allocate` should throw for exactly the cases the test refuses. Callers that today rely on catching the exception could probably switch to the test, which still needs a look.